The margin tests are wordier than they need to be. The round-margin raster test spends several lines on setup and on its disc check. Tighten these tests so each reads compactly. Every case must keep checking exactly what it checks today: a cell is marked if and only if it lies within the wire-margin radius of some mark, with cells exactly on the radius counting as inside.

In RoundMarginIsTheDiscOfItsRadius, each density/radius case sets the round shape and radius as two statements. It holds a named std::bernoulli_distribution to scatter random marks, seeded from the radius. It then asserts that each cell's Marked state equals whether some mark lies within squared distance radius*radius, using a hand-written integer sum of squares cast to double. I want to fold the two settings into one line, construct the bernoulli distribution inline at the draw, and write the distance as std::pow of the two offsets.

I need to check that none of this changes behaviour. The comma expression still assigns Shape and then WireMarginRadius. A bernoulli distribution probably keeps no state between draws, so building a fresh one per cell should likely draw the same marks from the same engine; I should confirm that on our library. std::pow of small integer offsets gives exact doubles, so the comparison stays inclusive with <= and matches the old cast result. The cell indexing by k / rows and k % rows, the corner marks, and the assertion message stay as they are. The test still pins the exact disc, including cells exactly on the radius.